When another station holds the points database while this station checks it, the check's answer is wrong. This applies to both the quick check at start and the full integrity check of a file the operator picks, and both report a lock as a fault. The operator is then told the database is damaged or belongs to another system, when it is only busy. Both checks should say the database is busy, with the same wording every writer uses, and leave no transaction open. Once the other station is done, the same file should check as sound. A plain SQLite file that is not one of ours must still not be reported as busy.

The check routine, databaseFault, takes the connection and a quick or full flag. It returns a fault kind and can fill in a reason text. Today a read that fails because another station holds the file probably falls into the same branch as real damage, so a lock reads as corruption. The chosen-file check, settings::isSystemDatabase, likewise has only a yes or no answer. A busy file and a foreign file both come out as no, and the caller cannot tell them apart.

I want a distinct Busy outcome from databaseFault, with the reason set to rt::Transaction::busyText(). That gives the operator the same words every writer already shows for a held database, not a new message. isSystemDatabase gets an out-flag that says "no, but only because it is busy". Using an out-parameter keeps existing callers unchanged, since they can pass nothing. Busy must come only from SQLite's busy or locked results and never from any failed read. Otherwise a foreign or broken file could slip into the busy bucket. I also need to make sure the check's read transaction is closed on the busy path, so inTransaction() is false afterwards. The flag must be cleared on success and on a plain non-system file, not just left as it was, because a caller may reuse it.

The test uses OtherStation::holdAll on data/points and runs both the quick and the full check. It expects Busy, the busy text, and no open transaction. It then calls isSystemDatabase, expecting false with busy set. After release it expects DbFault::None and true with busy cleared. Last, it creates a fresh SQLite file with only an lsz table, presets busy to true, and expects false with busy false.